Pressing 确定 in the network settings dialog writes the proxy settings to config.ini one key at a time on the window's own thread. Two things go wrong. If config.ini cannot be written, the dialog still closes as though the settings were saved, and nobody is told. If config.ini is very large, the window freezes until the write is done. I want the dialog to report a failed save, with a hint to check that config.ini in the program folder is writable, and to stay open. I also want the window to keep responding while the save runs.

Today clickOkButton calls AppConst::setConfigValue once for each key: just the enable flag when the proxy is off, or enable, host, port, user and password when it is on. It then calls accept() unconditionally. setConfigValue returns nothing, so a failed write cannot be seen here. Each call also goes through ProgramConfig on the GUI thread. Since a write reads the whole file, a config.ini with huge lines stalls the event loop once per key.

The helper I add to AppConst, storeConfigValues, takes the whole list of pairs, writes it through ProgramConfig::setValues on a worker, and waits with HandlerWait so the owner's events keep being handled. It returns Stored, Failed or Left. I have clickOkButton build a QList of pairs instead, keeping the same keys and trimmed values. The empty host or port check stays as it is and still returns early with its prompt. On Stored I accept. On Left the dialog has gone or begun closing, so I leave it alone, and the write carries on. On Failed I show a Critical prompt that says the settings were not saved and points at config.ini. Keeping setConfigValue per key would have kept both the silence and the repeated whole-file reads. One write also avoids leaving half the proxy keys stored if it fails partway.

Tests should pin down two things. First, with a directory in config.ini's place, confirm returns false, exactly one Critical message appears and it contains 未能保存, and the directory is untouched. Second, with a file carrying a line of many megabytes, a zero-interval timer still ticks while the file size is unchanged, and the file afterwards grows by just the new [PROXY] section.